The tree currently has two near-identical leaf walks that hand each leaf its four edge neighbours. One is keyed by root index and the other by tile coordinates, which also passes centre and edge length. Keeping both means duplicated logic that can drift apart. The root-keyed variant should go away, every caller should use the tile-based walk, and leaf order and neighbours must stay the same.

Right now markFront takes a root index and drives walkLeavesWithNeighbours over that subtree. It uses the neighbour array to test each edge between leaves once, from its +x or +y side. Redistance calls it per tile with rootIndex(i, j). The tile-based forEachLeafInTileWithNeighbours already yields the same leaves in the same order, plus centre and edge, and the neighbour test already checks each walk's neighbours against neighbour(). So I can remove walkLeavesWithNeighbours from TreeArrayBase and switch markFront to take (i, j) and ignore the three float arguments. I could instead keep the root-keyed walk and wrap it, but then two stack walkers would stay alive for no gain. The other callers, in UpdateNarrowBand and markLeaves, need the same switch. Anything else still calling the removed walk has to be found, because it will fail to compile.

The body of markFront does not change. It still relies on around[] matching neighbour(), including NO_NODE at the outer ghost border. The test should merge the two checks into one walk. That walk should assert that the node sequence equals walkSubtree's, that nodes, centres and edges equal forEachLeafInTile's, and that every carried neighbour equals the neighbour() lookup.